Controls that are given a colour brush never give it back. The brush is held on the control, but the skin's clean-up runs only after the child windows are already destroyed, so every skinned window that closes leaks GDI objects. Two further problems need fixing. A dialog opened after the skin engine is destroyed still gets skinned, although GDI+ has been shut down by then. And two different skin subclasses on one control overwrite each other's saved state. The engine should also be usable on its own, without relying on another part to wire up its entry points.

Today `keepColorBrush` stores a brush and its bitmap as window properties on the control and relies on `releaseColorBrush` to free them. The place that normally calls the release is the skin record's tear-down. That runs after the children are gone. By then the properties cannot be read from the dead windows, so the brushes and bitmaps are never deleted. The fix belongs on the control itself. The release has to happen at the control's own `WM_NCDESTROY`, while its properties still exist.

I could add a `WM_NCDESTROY` case to each skin window procedure. Brushes are kept for several kinds of control, though, and not every one of them necessarily has the skin's own procedure installed when the brush is stored. A comctl32 subclass (`SetWindowSubclass`) is independent of the `SetWindowLongPtrA` replacement the skin does. Whichever is installed first, the other chains through it. So `keepColorBrush` installs a small subclass, `releaseBrushOnDestroy`, with a fixed id. On `WM_NCDESTROY` it releases the brush, removes itself and passes the message on through `DefSubclassProc`. Calling `keepColorBrush` again on the same control re-registers the same procedure and id, which only updates the existing entry rather than stacking a second one. `releaseColorBrush` already clears the handles after deleting them, so an extra release from the record tear-down finds nothing to delete. That needs `commctrl.h` and linking against comctl32, which the project probably already does for its common-control skins, but I should check.

The second problem is the property names. `subclassControl`, `isSubclassed`, `controlRefOf` and `callKeptProc` all use the fixed `prop::index`, `prop::ownerIndex` and `prop::keptProc`. The new keyed-container code subclasses windows too, and it has to keep its own kept procedure and indices. If it shared the names, a control that is also skinned as a button or edit would lose one of its two original procedures. So these four functions take a `PropertyFamily` that names the three properties. The keyed path passes `keyedProps`. Every existing caller must now pass a family explicitly, probably a default one built from the current `prop::` names, and I need to go through all of them.

Third, the entry points. The header says the frame skin fills in `frameProcEntry` and `captionCommandEntry`, and `dialogSkinner` is set by the dialog skin. That makes the engine depend on those parts being set up in the right order. Since frame handling is now member functions of `SkinEngine`, the constructor can point the entries at static trampolines. Those forward to the one engine object. It can also set `dialogSkinner` to `skinDialog`, which needs the dialogs header.

The destructor shuts GDI+ down. If the CBT hook catches a dialog later and `dialogSkinner` still points at `skinDialog`, that dialog would be painted with GDI+ already gone. So when the engine being destroyed is the current one, I clear `dialogSkinner` along with `theEngine`, and later dialogs keep the system look. The trampolines go through `theEngine`, which is null after destruction. I should check that they cope with that, or that nothing calls them then.

Tests should pin down four things. First, creating and destroying a window with brush-coloured controls many times leaves the process GDI object count flat. Second, calling `keepColorBrush` twice on one control and then destroying it deletes each brush exactly once. Third, a dialog created after the engine is destroyed is left unskinned. Fourth, a control subclassed under two property families still reaches its original procedure through both.